When a student saves a robot over a file they made read-only, the save currently replaces it anyway. A refused save should instead leave the old file exactly as it was, bytes and timestamp. It should tell the student which file failed and why, in the system's words. The robot should stay attached to its own file and stay unsaved. This applies to Save as onto a read-only file (after answering Yes to replace it), Save as into a folder the student may not write to, and plain Save of a read-only file they opened.

Saving a robot probably goes through the platform's whole-file writer. That writer puts the new bytes beside the target and then renames them over it, which is why a failed write leaves nothing behind. The drawback is that a rename only needs a writable folder, so a file whose own mode is read-only gets replaced without complaint. The lower layer is now being taught to refuse that case with its own error, platform::kReadOnlyFile, whose reason reads "The file is read-only". The settings and playground tests already pin this. The robot page is the one most students hit, and it needs the same guarantee at the level of what the student sees.

I want one test on the robot page that goes through the real menu paths rather than calling the writer. The robot first gets a home of its own with Ctrl+S to robot/mine.rob. That gives me something to check it falls back to. Then I build a folder that looks like the student's: a copy of the robot made 0444, and a subfolder "locked" made 0555. I record the copy's bytes and its stat time before touching anything.

Root ignores modes, and these suites may well run as root, so the chmods alone would prove nothing. I use a helper, testsupport::OrdinaryUser, that gives the files to an ordinary account and acts as that account for the duration of a scope. Each save runs inside that scope, and in the Save as cases I assert user.Ordinary() so the test fails loudly if it cannot switch. Anything checked outside the scope, such as reading the kept bytes, happens as the original user.

The two Save as cases differ in their wording and in how many boxes appear. Onto the read-only file there are two boxes. The first is the replace question, whose first line is "contest.rob already exists.", answered Yes. The second is the refusal: "The robot file could not be saved; an earlier file of that name is unchanged." followed by the path and "The system says: The file is read-only". Into the locked folder there is only the refusal: "The robot file could not be saved." with the path and "Permission denied". After each case, RobotFile() must still be mine.rob and IsRobotSaved() false. A Save as that fails must not rename the robot to the target it failed to write.

Afterwards I check that contest.rob has the same bytes and the same st_mtim, seconds and nanoseconds. The locked folder must be empty, and the student's folder must list only contest.rob, counting hidden files, so no leftover temporary file escapes notice. Closing the window should ask about "mine.rob", not contest.rob. I answer Cancel, and a plain Ctrl+S should then write mine.rob with three parts.

The last case opens the read-only file itself with Ctrl+O. Its path becomes the robot's file, and a Save of a change as the ordinary user is refused with the same words as the Save as case. The robot keeps that file as its own, stays unsaved, and the bytes are unchanged. A final check on the total message count makes sure no stray extra box appeared. The page code still needs a look to make sure Save as only adopts the new path after a successful write, and that it builds these messages from the writer's error. The "earlier file … is unchanged" wording should only appear when a file already existed there.